On the Images page of the image list editor, the "Set Keys from Filename(s)" checkbox is clipped by the right edge of the Current Image frame. With the desktop font its caption is wider than the space it was laid out for. The whole caption should stay readable inside the frame.

Right now ppgImages positions m_chkSetKeys with place() at fixed coordinates (3240, 600). place() probably converts those design units to pixels but does not size the control to fit its text. On a desktop whose font is wider, the checkbox's right edge runs past fraCurrent's contents rectangle and the frame clips the caption. I could resize or rearrange the whole row, or shorten the caption. A smaller fix is enough: after placement, measure how far geometry().right() goes past contentsRect().right(). If it goes past, shift the box left by exactly that amount. The row under the key's label has free space there.

I keep the y coordinate as it is, and I clamp x with std::max so the box never goes left of the frame's contents. That needs <algorithm>. When the caption still doesn't fit even at the left edge, it stays clipped. That is acceptable, but it is an edge case I note.

A test should set up a wide font and check two things: that the checkbox's right edge sits within fraCurrent->contentsRect(), and that its x is never below the contents' left edge.